At least two test files each carry their own identical private helper that reads a whole file into a string. The copies can drift apart, and every new test that needs one adds another. Tests should share a single file-reading helper instead.

The config test file and another test file in the qmk::test namespace each define the same anonymous-namespace readFile. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the text, or an empty string when the file cannot be opened. The shared test fixture already has a header and source file that both tests can reach, next to WindowTest. So I'll move one definition there: declare it in the header with a comment saying it returns the whole file as bytes, or empty when unreadable, and define it in the source file, which then needs fstream and sstream. It has to stay outside the anonymous namespace to link.

Both test files then drop their copies and their sstream include. The config tests live in qmk::config, so that file needs to include Fixture.h and add a using declaration for qmk::test::readFile so existing calls still compile. The behaviour does not change, so the tests that already call readFile cover it and need no new test.